A high note that carries a faint trace of its octave below for its whole length, like a bowed string or a looped sample, is often missed or mistold once there is noise. The whole window reads the note correctly, but its latest few periods on their own read an octave low, and the pitch detector treats that as a disagreement and drops the reading. Such notes should be heard once, in their own octave, at moderate noise levels (around 10–15 dB SNR) and slightly flat tunings. The blown attacks that start an octave low must keep working as they do now.

In `PitchDetector::Confirmed` I estimate the latest periods separately and measure their leap from the whole window's pitch. If the leap is about an octave up and `LeavingTheOctaveBelow` holds, I take the recent reading. Otherwise I keep the whole window's estimate, but its clarity is set to `ClarityAt(period)` only when the leap is within `LatestAgreement`, and to zero when it is not. A recent reading an octave low therefore zeroes the clarity even when the note is right. In noise, a stretch of a few periods of a high note repeats almost as well at twice its period as at its period. A faint, steady subharmonic tips the estimator toward the doubled period, so the note fails confirmation.

One fix would be to widen `LatestAgreement`, or to ignore the recent check altogether. That would drop the protection the check exists for, against windows that straddle a real change of note. What I do instead is accept a leap of about −12 as agreement only when the latest periods still repeat clearly at the whole window's period. That clarity must reach `settings_.MinClarity` and come within a small margin, 0.1, of the recent reading's own clarity. A genuine drop of an octave should repeat much worse at the old, shorter period, so the margin keeps it from passing. I compute the clarity once and reuse it for the final value. The upward-octave path keeps the position and condition it has now.

The edge I worry about is a note that really does move down an octave, and whether the margin is tight enough to catch it. The existing tests for note changes probably cover this and still need a look. Another question is whether the −12 case can collide with the +12 return. It cannot, because the two leap windows don't overlap.

For the tests, I generalise the octave-below attack case. Each row now carries the lower octave's amplitude, its decay constant (0 while the note sounds) and the noise seed. The existing rows keep 0.6, 0.015 and seed 3. The new rows put a sustained octave below at amplitude 0.05 or 0.042 under G5 at 15 and 10 dB, and under a flat A5 and a flat B5 at 15 dB. Each row must yield exactly one onset whose pitch lies within 0.15 of the note's own pitch.